The task windows draw their pictures from SVGs compiled into the program, and they size each picture by twips that are hard-coded where it is placed. The film frames window works this way for its film strip, its done button and its pointing-hand cursor. The artwork should instead come from the program's folder, like the other program data. Each picture should take its own drawing's size, so the art can be changed without rebuilding and placement sizes stay in step with the art.

Right now FilmFramesWindow builds its DoneButton with a fixed QSize(83, 96). It places film_ with placeTw at 120, 1440 with a size of 11160 by 2430 twips, then renders ":/counting/film.svg" at that size. The cursor for movable frames comes from a pointingHandCursor() that takes no arguments. The art is locked into resources, and the size is stated twice: once in the layout and once in the art. The other windows (RememberPlaces, OddOneOut, CartAndBalls, Finish, ChangedDetail, Assembly) follow the same pattern, and they move together to loadDrawing from the program folder with drawing descriptors.

In this window I keep the twip corner of the strip. The size then comes from rules::drawings::kFilm.size(), and the pixmap from loadDrawing(ctx_.folder, kFilm). DoneButton now takes the folder and a drawing, so the film window passes kFilmDone in place of its ad-hoc size. pointingHandCursor also needs the folder. I could keep placeTw with the old twips, but then a resized drawing and its placement would drift apart. Letting the drawing define the size removes that duplication.

Edge cases: WA_TransparentForMouseEvents on the strip stays, and so does the cursor unset when a frame is not movable. A test should check that the film and done-button geometry match the drawing sizes, and that the strip's top-left still sits at tw(120), tw(1440). How loadDrawing behaves when a file is missing from the folder still needs a look.